For QSPAN-family gauges, reading the calibration subclass into the local buffer confirms the length is long enough but then throws it away. Callers need the byte count the gauge actually sent. That count tells them how much of the buffer is real gauge data before they back it up or restore it around a calibration write.

Today `FetchCalSubclass` keeps `length` as a local. It checks `length >= kMinCalSubclassLength`, and `ReadCalSubclass(buffer)` only reports success or failure. The buffer-level read that sits above it probably wants to record how much of the calibration area it just read, so a later write can be backed up first and rolled back if it fails. The CEDV and row families can work their lengths out from constants. The subclass length has to come from the gauge, so I need to pass it out.

I'll make `FetchCalSubclass` take `length` by reference and set it to zero before the read, so a failed read never reports a stale value. I'll add an overload `ReadCalSubclass(buffer, length)` and keep the one-argument form as a thin wrapper, so existing callers don't change. The header needs the matching declaration.

The error message and the return code of 1 stay the same. On the short-read path `length` holds whatever `ReadSubclassBlock` reported. It may be nonzero but below the minimum, so callers must check the status before trusting the length.

A test should check that a full read returns 0 along with the gauge's length. It should also check that a short read returns 1 while `length` still reflects what came back.